The state tests treat two saved settings documents as equal once the "date_modified" time stamp's value is set aside. They find the stamp by searching the text, so an attribute whose name merely ends in "date_modified", such as "bodate_modified", is taken for it when it comes first. That attribute's real differences are then hidden, and the real stamp is compared, so a save that happens across a tick of the clock looks like a changed document. Only the value of the attribute named exactly "date_modified" should be left out. Any other difference should be reported, and the failure message should say what differs.

Right now `chunkTextWithoutTimeStamp` takes the chunk's text and looks for the first occurrence of `date_modified="`. It erases everything up to the next quote and returns what is left. Callers compare these stripped strings. `checkStateLoad` does this twice: once to check that a chunk without the wrapper's header leaves the state alone, and once to check that saving after loading a saved chunk gives the same document. The header declares this helper for the other tests as well, among them the one that checks two saves differ only in the time stamp.

The fault is the plain substring search. Attribute names are not delimited in it, so in `bodate_modified="x" date_modified="…"` the match lands inside `bodate_modified`. That value is blanked and the real time stamp survives. This cuts both ways. Two documents that differ only in the stamp are reported as different, which happens whenever the clock's second changes between saves. Two documents whose `bodate_modified` values differ are reported as equal. A loaded document can carry such an unknown attribute, and it sorts ahead of the stamp, so the state check can fail or pass for the wrong reason.

I could tighten the search so it requires a space before the key. That still keeps the comparison textual and fragile, and it still gives no hint of what differs. I would rather parse both texts with `juce::parseXML` and compare them structurally. The comparison checks the tag names, the attribute count, each attribute's name at the same position, and each value except for the one attribute named exactly `date_modified`. It then checks the child count and each child with `isEquivalentTo (…, false)`, so attribute order matters there too. Keeping attribute order significant at the top level matches what the old text comparison demanded. A reordered save is a real change in the document. The function returns an empty string for "same" and a short description otherwise. I am naming it `documentDifference`, and `checkStateLoad` can put the description in its failure message next to both texts.

There are edge cases. Either text may fail to parse, and the header-less chunks fed to the state check may be junk. In that case I fall back to comparing the raw texts and report that they differ and do not both parse. Only the document element's own stamp is skipped. Stamps inside children are compared like any other attribute, which seems right for a settings document. `checkStateLoad` now keeps the whole `savedBefore` block instead of a stripped string, so the comparison happens later on blocks.

Other things change with it. The header declaration and its comment need to describe the new function and drop the old one. The existing "two saves differ only in the time stamp" test should now expect an empty difference. Its second check, that the stamp was found in the text, no longer fits and can go. I will also fix the missing space in `! juce::exactlyEqual` while I am in the function.

The tests should pin down the cases that matter. Differing stamps alone count as the same document. A `bodate_modified` before the stamp is compared by its value, so a differing stamp is ignored and a differing `bodate_modified` is not. A `zdate_modified` after the stamp is compared too. A differing other attribute, swapped attribute order, an extra attribute, and an added child element each count as a difference. Every case should be checked in both argument orders. Unparsed texts should be compared byte for byte. A test through a real processor should load a document with `bodate_modified`, save twice until the clock moves, and expect no difference.